A word list that exists in the current directory, or is read from standard input, should load without consulting the installed list folders. Today that folder lookup still runs in those cases, so any cost or failure in it needlessly affects a list that is already found.

Today `ReadList` opens the name as given. When `named` is false it then iterates over `InstalledListFolders()` and breaks on the first pass if the source is not missing. That means the folder list is computed even when the file sits in the working directory or the name is the standard-input name. The loop also appends a folder to `searched` in the same pass that finds the file, which works only because the next pass breaks. The fallback logic is spread across the loop, its break and a separate throw, which makes the flow hard to follow.

I will run the whole fallback only when `!named && source->Missing()`. Inside that branch I break as soon as a folder hits, set `name` there, and throw `TListNotFoundError` when nothing is found. Named lists still never search folders. The two-standard-input check stays where it is. A test should show that a local file and stdin load without the folder lookup running, and that a missing name still produces the error with the searched folders.